Asking for a view's hidden lines currently loads the whole geometry kernel module, the same one that writes STEP and glTF files. That means paying for binding all of Open CASCADE's libraries, when hidden lines need only a few of them. A hidden-line drawing should load only what hidden lines need. Solid files should load their own libraries only when a STEP or glTF file is requested.

Today this entry point hands back one KernelModule that fills in all three parts: polygonalHiddenLines, writeSolidFile and solidsOf. It includes hiddenlinekernel.h to do so. The loader refuses a module unless all three are present, so any hidden-line request pulls in every library the solid files link. Per the header comment, those are several times what the hidden lines need. I'm splitting the module in two rather than making the loader smarter about one binary. What a process pays at load time depends on what the shared object links, so only a separate library with its own slim link set helps. The hidden lines move to a new entry file under HiddenLineModuleFile. This one keeps the STEP and glTF writers, leaves hiddenLines null, and stops including hiddenlinekernel.h.

Because the struct's meaning changes, KernelModuleVersion goes to 2. That way a stale module that fills everything is still recognised as another build. The loader must check only the part that was asked for, through kernelModule(KernelPart). It also has to cache each part separately. The build needs to link this module without the hidden-line sources. Tests should pin down which module each output loads: none for a takeoff, joistmaster-lines for a hidden-line SVG, and joistmaster-kernel for STEP and glTF.